Changing the working directory in the settings dialog should fully remove the old folder, but on Windows the old folder's lock file cannot be deleted while this run still holds the lock. The old directory is then left behind or the move fails. The move should work on every system. The program-folder check and its tests should also agree on one program file name per platform.

Today `Tsettings::accept` calls `moveWorkingDirectory(state_.workingDir, newWorkingDir)` while `lock_` still holds the old directory's lock. Only afterwards does it replace `lock_` with the new lock. Inside the move, the files loop skips copying `names::kLock`, but the removal loop deletes every file, including the lock. On Windows a locked file cannot be removed, so the old directory stays. The order has to change: copy and remove the ordinary files, then release the old lock, then delete the lock file and the folder. I'll pass `lock_` by reference so the move can `reset()` it at the right moment, instead of dropping it in `accept` before the move starts. Dropping it early would leave the folder unguarded while files are copied. After the reset, `lock_` is empty until the new lock is moved in.

Separately, the file-local `kProgramFile` here duplicates the platform choice that the test fixture hard-codes as "qx". I'll move it into `names` so that the fixture and the tests share it. A test should acquire a real `WorkingDirLock` on the old directory, perform the move, and check that the old folder is gone while its parent remains.